Saving in the overworld can leave files from two different saves on disk. The player data is written first, then the world file, then the progress file. If the large world file cannot be written, for example because the disk is full, the new player data is already in place next to the old world. The player's inventory then no longer matches what they built into that world. When any of the three overworld files cannot be written, none of them should change, so the files on disk always form one save. Sub-map saves stay as they are.

Today `SaveGame` calls `SaveVisitPlayerData` first in every case. If that fails, it logs and returns true; in a sub-map it then returns false. In the overworld it goes on to `SaveWorldFile` and then to `state.save.WriteSaveData()`. Each of these replaces its own file atomically and records a failure without stopping. So a refused world or progress file still leaves the new player data behind. The existing test accepts this: blocking the world file expects the player and save files to be written anyway. The per-file replacement is atomic, but the three files together are not.

To fix this, the overworld files have to be written in two phases. First I write all three to "<path>.new". Only when all three exist do I rename them over the old files. `ReplaceFileAtomicallyStreamed` already does both steps in one call, so I split it into `WriteReplacement`, `CommitReplacement` and `DropReplacement`, and have the existing function call them so its other callers behave as before. One alternative is to keep three separate atomic writes and copy the old files back on failure. That needs backups of a 72 MB file and could itself fail halfway, so I am not taking it.

In `SaveGame` the sub-map branch stays as it was: only `SaveVisitPlayerData`, true on failure. In the overworld I fill in the progress fields first, because the progress text has to reflect them. Then I build the player data and progress text in memory. The world needs a streaming producer, so I add `WriteWorldText`, which hands the world lines to a sink. It refuses a world without layers or with terrain and object layers of different sizes. Each file gets a name for the log. If a write fails, or a path is empty (the save file path could probably be empty), I log it and drop the .new files already written. I return failure before anything is renamed.

The rename phase can still fail partway, and a rename that has already happened cannot be undone. That window is far smaller than writing a whole file. I log each file that fails and report failure, and `CommitReplacement` deletes the orphaned .new so nothing is left beside the file. The header comment on `SaveGame` needs updating to say that no file is replaced when one cannot be written.

The test should block each of the three files in turn. Each time, `SaveGame` should return true and all three files should keep their old contents. A case with nothing blocked should return false and replace all three. After every case, no ".new" file should remain for any of them.